Double-clicking a curve text in the chart editor starts editing through a separate special case instead of the engine's normal text editing, the way other texts are handled. Curve texts should be edited the same way as other texts, so behaviour stays consistent and one path is left to maintain.

Right now `CQuorrelController::BeginTextEditAt` handles three cases before falling back to `CODDrawingController::BeginTextEditAt`. A box gets the text line under the point. A `CCurveText` goes straight to `BeginTextEdit`. A symbol with no labels gets one through `AddLabelAndEdit`. The curve-text branch probably adds nothing the base engine lacks, since a curve text is a text component the engine can already edit. Keeping it means curve texts follow a path of their own. I'll drop the branch and let curve texts reach the base call like any other text. The header comment then needs to say that only the box line and the first-label cases are special. Curve-text resizing through `AdjustResizeFactors` stays as it is.

While in the header, I'm removing the `GetLinkToolKind` accessor. I still need to check that nothing calls it before it goes. For tests, I'll extend the double-click-gives-a-label case. After undo, a redo should put the same label back as label 0 and back in the model. That pins down one of the two special paths that remain.